The structured matcher's `compute_mask_into` only accepts a `bytearray` (or a subclass) for `out`. Callers who keep a batch bitmask as a numpy array must write into a temporary bytearray and then copy it into the row, which costs a copy on every decode step. The method should accept any writable, C-contiguous buffer, such as a `bytearray`, a writable `memoryview` or a numpy row like `bitmask[i]`, and write the packed little-endian mask straight into it. The session's `write_mask` should accept the same buffers. The docstrings should say which buffers are accepted, and the `commit_token` docstring should say "crash" instead of "panic".

Today `compute_mask_into` converts its arguments, takes the exclusive borrow, checks `slots[0]` with `argument_bytearray`, and passes `bytearray_bytes(slots[0])` to `compute_structured_mask`. The comment on that call relies on the interpreter lock being held, so the bytearray cannot be resized during the walk. The type check is the whole problem: a numpy row exposes a perfectly good writable buffer, but it is refused with a TypeError that names `bytearray`.

My plan is to replace the bytearray pair with an `OutputBuffer` helper in the arguments header. It acquires a writable, C-contiguous export, reports failures with the argument note for `name`, and exposes `bytes()` as a span. While a buffer is exported, its owner cannot move or resize it. Here the lock stays held for the whole walk, so I acquire once, after borrowing and after converting the arguments, and the export is given back when `out` goes out of scope. I still need to check how `compute_structured_mask` treats a span of the wrong length. The docstring will say "exactly" `4 * ceil(mask_vocab_size / 32)` bytes, so a length mismatch should be refused rather than partly written.

The session's `write_mask` is different because it releases the interpreter lock while computing into scratch. It must release the export before dropping the lock, since giving the export back needs the lock. Afterwards it acquires again, re-checks the length and only then copies, because Python code may have resized or dropped `out` in the meantime.

Tests should cover these cases. A numpy `uint32` row and a `memoryview` should each receive the same bytes as a `bytearray`. A read-only buffer, a non-contiguous slice and a wrong-sized buffer should each raise an error. A bytearray should still work unchanged.